The report menu offers no way to get the year's lunar phases, apsides, eclipses and seasons out of the program and into a calendar app. Users want an "Export to calendar" entry that writes the selected year's events at their place to an iCalendar (.ics) file they choose. That way they can see them alongside their other appointments.

The window set already turns report-menu entries into actions inside the lambda connected in its constructor: it compares each TReportEntry and calls Display on the matching window, such as the features windows with the settings' FeatureIdx. Export doesn't fit that pattern. It has no window of its own. It needs a save dialog, builds the calendar text and writes a file. So I'm putting that work in a separate calendar_export unit, and the dispatch just gets one more branch. For TReportEntry::ExportToCalendar it calls ExportCalendar with MainWindow.get() as owner and the program state. The menu entry and its enum value probably still need adding elsewhere.

ExportCalendar returns immediately and the dialog reports back later. The year is read when ExportCalendar is called, not when the file is chosen. A write failure shows a message over the owner window instead of failing silently. Tests can swap the dialog through SetCalendarFileChooser. With it they should check that a cancel, signalled by an empty path, writes nothing. They should also check that the default suggestion is "Tidewell YEAR.ics" in the home folder and that an unwritable path makes WriteCalendarFile return false.